After an in-place patch of an archive, the journal records the file's final state by reading every kept range back from disk to compute its checks. Those ranges were written moments earlier, so this is a second pass over possibly large stretches of the file, and it slows every patched run. I want the checks taken from the bytes as they are written. Where the writes do not cover a piece cleanly, the range is still read back. The recorded final state must stay byte-for-byte what a read-back would give, or recovery will misjudge the file.

Today `ApplyInPlace` calls `SaveRanges` on the kept ranges, writes the slots, starts a flush, and then calls `NoteFinalState(FileName, &Archive())`. That call probably reads each piece of those ranges back to compute its check. The bytes it reads are exactly the ones the run just wrote through the same stream. The read-back exists only because nothing remembers what passed through the stream on the way out.

My plan is to let a `TFileStream` carry a watcher that is told of every write. The journal can then hand out a watch for one file. The watch splits the kept ranges into pieces and feeds each piece's check from the written bytes, as long as they arrive in order from the piece's first byte. `NoteFinalState` takes the watch. It uses a piece's check when that piece was filled whole and in order, and reads back only the rest. I considered buffering written bytes and hashing them at the end, or accepting any write order. Both cost memory or bookkeeping. The slot writer probably writes each range front to back anyway, so tracking a fill mark and a valid flag per piece is enough. Anything else falls back to the existing read-back.

The edge cases decide correctness. A single write may run across a piece's end into the next one, so each piece has to take only its own slice. `WriteParts` delivers several spans, one of them possibly a gap filler. Those parts must be reported at their true positions, and only after they all succeeded. If a part fails, the whole span must be reported as changed. A write that starts past a piece's fill mark, or that rewrites bytes already taken, must invalidate the piece and not corrupt its check. A piece that is only partly written keeps some of its old bytes, so it must be read back. A copy inside the system and a size change never pass bytes through the stream. They can only mark their span as changed, and that span may run past the end of the file, so the end computation has to guard against overflow. After a cut, a piece is clipped to the new size, and a piece wholly past the end is dropped from the record.

The watch only sees writes through its own stream. The contract has to state that it holds only while every write to the file goes through that stream. The watch also has to unhook itself when it is destroyed, so the stream never calls a dead watcher. In `ApplyInPlace` the watch is created right after `SaveRanges` and passed into `NoteFinalState`. Include ordering in the touched files and a couple of long conditions and test lines also need clang-format tidying. I will leave their meaning alone.

The test should not trust the watch's own arithmetic. It writes random contents into two files and saves ranges chosen so that one range is small and another spans two pieces, the second shorter. It then runs four write patterns: in order with a write crossing a piece boundary, one `WriteParts` call with a gap part, out of order plus a repeated and a partial write, and a `CopyFrom` followed by `SetSize`. The test assumes pieces of 1 << 20 bytes. For each pattern it reads the file back and builds the expected type-10 record. That record holds the name, the final size, and each surviving piece's offset, length and `FourLanes(0, bytes)` computed from the file's actual bytes, followed by the record check. The test then requires the journal to end with exactly that record.

This pins down the one property that matters. Whether a check came from the stream or from disk, it must describe what the file holds.